A very long text, such as a complaint of tens of thousands of characters, is slow to cut down to "..." in a grid cell, a title or a printed line, and each paint of the cell pays that cost again. The text should be cut to the longest beginning that still fits, ending on a whole character. It should be measured a few dozen times, not once per character.

Each place that ends a text in "..." now does its own cut, and each is linear. The canvas ellipsize drops one unit at a time and then fixes up a trailing high surrogate. The grid's ShortenText shortens from the end, one unit per step. The wrapped-line fit counts down with horizontalAdvance. With 40,000 characters that means tens of thousands of measurings for every paint. I want one shared helper in the text-length header. It takes the text, a most-units bound and a fits predicate. Because a longer beginning is never narrower, it can find the cut by halving, and it keeps lo, hi and mid on character edges by using BetweenHalves. When nothing fits, it returns "..." alone.

The callers become thin. The canvas calls it only after the full text fails to fit. ShortenText keeps its old limit of size − 2 units and returns short texts unchanged. FitWrappedLines also stops trying more lines than the cell can show tops for. The tests need to check the following. The cut is marked and ends in "...". No half character is shown, including with characters outside the basic plane. The shown part is a beginning of the text and fits. On one line, adding one more character would not fit. A benchmark should hold a cut to at most 50 whole-text measurings.